During Write and Verify, the radio's settings from the command's own reads briefly show up in the user's form. The form should stay exactly as the user had it for the whole command. The first read's backup should still be kept and named in the result.

Today VerifiedWrite lets its steps' reads land in the live form. It holds the history, keeps a savedAfter snapshot, and relies on putting the form back afterwards. ReadBackups has to be told through Hold not to keep the read-back. This means the form shows the radio's settings in the middle of the command. Any observer sees a form the user never edited. In the header, the loop is kept, though the steps run back to back without pauses of their own.

The plan is to make the reads' images belong to the command. The link hands each ReadImage to the command through TakeReadsWith. The command then works out the resulting form and the values Save would write on a scratch FormModel that uses a silent prompter. IReadKeeping drops Hold in favour of KeepRead(values), so the backup comes from that outcome, and ReadBackups' confirmed-read path calls the same KeepRead. ReleaseLink must clear the read sink as well. Because the constructor no longer takes the event loop, the session and the tests both need updating. A test should observe the form during a run and assert that it never differs from the user's snapshot.